Transfers of many files, or of large files, spend too much time on bookkeeping rather than moving bytes. A progress signal fires for every chunk sent or received, and per-file setup repeats work that could be done once per session. Sending and receiving should get cheaper without changing what is transferred or reported in substance.

On the serving side, Pump emits Progress after every chunk it writes, so the UI gets a signal per chunk. StartFile also works out doneBefore_ by summing the sizes of every entry before the requested index, which is quadratic over a long file list. I plan to compute a running total once, right after the token is matched in Handle, and store it in bytesBefore_. StartFile then takes doneBefore_ from there by index. request.index is probably already bounds-checked earlier in StartFile, since the code indexes files_->entries with it, but that needs a look.

For the signal rate, I'd rather not write throttling logic twice. The receiving side has the same per-chunk emits in TakeData and HashPrefix, so both ServingSession and Download get a small shared ProgressGate member, and each emit site checks Due(value) first. One thing to watch: throttling could swallow the final value. The opening Progress(token_, 0) stays unconditional. Whether the completion value always gets through depends on ProgressGate, so a test should check that the last reported progress equals the total and that the count of emits is bounded for many small chunks. Files are also opened Unbuffered, since we already read and write in our own chunks.